Several lines in the shell's state-reply header run past the project's line-length limit: a comment on the written-document placement, and the declarations of place_written_docs, answer_load and encode_state_reply. The same holds in the related source, tests and SipHash code. The formatter wants to rewrap them, so running it produces unrelated noise in every later edit. The wanted outcome is the code as the formatter leaves it, with no change in behaviour.

In this header, the comment above answer_part and the declarations of place_written_docs, answer_load and encode_state_reply are each written on lines wider than the column limit the formatter enforces. The neighbouring files show the same pattern. There is a one-line collection override in SnapshotReader, the kDocPlace string constant, a binary-search loop with its if/else on single lines, a long std::sort lambda, several test initialisers, and a SipHash loop. Nothing is wrong at runtime. The cost is in review: whoever next runs the formatter on any of these files gets a pile of reflow mixed into their real change.

I am wrapping exactly as the formatter would, and not choosing my own breaks. Hand-chosen breaks would just be rewrapped again on the next format run. So the parameter lists break at the last parameter that still fits, and the comment continues on a second line. Short function bodies move onto their own lines, and the refused-URL array becomes one entry per line. In the SipHash state the formatter actually joins v2 back onto the first line. That shows the goal is to match its output, not simply to shorten lines. The clang-format off region around the round stays untouched.

Names, parameter order, default arguments such as part = nullptr, and all the logic stay the same, so no caller needs touching. The check is that the build and existing tests pass unchanged, and that running the formatter afterwards leaves these files with no diff.